When printing data sheets with an address list for a buyer, the program opens a database transaction before the reports go out and keeps it open until they are done. A print preview or print dialog can sit open for as long as the user likes, and the transaction stays open the whole time. That holds locks and blocks other writers. The handouts should only be written once everything has gone out, in one short unit. The address list printed during the run must still name the buyer that this run is handing the address to.

Right now `execute` opens a `Database::Transaction` on the view's database before `archiveSheets` or `sheetsAndLists` runs, and commits it only after they return true. Inside `sheetsAndLists`, each printed property calls `ErdeklodoFelvitel` on the handouts cursor straight away. Every report, preview and dialog therefore happens inside an open unit of writes, and a user who leaves a preview open keeps that transaction open indefinitely. The cause is structural: the writes and the interactive output are interleaved.

I'll collect the handouts instead of writing them. A `m_pending` list of `Record`s, built by a new `handoutRecord` helper, captures exactly what `ErdeklodoFelvitel` would store, with the timestamp taken at the moment the sheet went out. When the run succeeds, `recordHandouts` opens a transaction, appends each pending record through a new `ErdeklodoFelvitel(Cursor&, const Record&)` overload, and commits. The old overload becomes a thin wrapper so other callers keep working. Committing per handout is the obvious alternative, but it would leave partial records if the user cancels halfway. Today a failed run leaves nothing behind, because the transaction is never committed, and I want to keep that all-or-nothing behaviour. I clear `m_pending` before and after the run so a failed or cancelled run leaves nothing stale. The cursor state guards stay in place for the handouts and the view, but they no longer need to be declared before any transaction.

The subtle part is the address list. `sheetsAndLists` used `latestHandout` on the handouts cursor to find the buyer to print. It saw the just-written record because that record was inside the same open transaction. Now that record is not in the table yet. So `latestHandoutOf` first searches `m_pending` from the back for a matching `IngatlanId` and falls back to `latestHandout` only if the run has not queued one. Searching from the back keeps "latest" meaning the last one queued. The `Record` needs the erdeklodok table definition so `ErdeklodoFelvitel` can copy every non-AutoInc field by name. I should check that the definition's fields match what `handoutRecord` sets, since any field it leaves unset is copied across as whatever value an unset field holds.

Tests should cover four cases. After a successful run with the address list on, the handout rows exist with the right buyer and property. After a failed or cancelled run, none exist. The address list printed in the run names the pending buyer, not an older recorded one. Finally, the database has no open transaction while a report is being output.